The self-check judges each nested record written by a check (AI and colour, template layout, screen pipeline, visual previews) against one fixed table of expected keys. Some of those checks have phases that only run when the self-check is started with a particular flag. When the flag is absent, the phase writes nothing, but the fixed table still expects its keys, so the run reports false failures. The nested expectations should follow the arguments the run was actually given, so that a key is required only when the phase that writes it was asked for.

Today an Expectation of kind record holds a pointer to a static table. When the parent key holds an object, judge recurses into that table. forRecord builds the agent-result table once and stores the address of each check's static expectations() table in it. evaluate and judge take no arguments from the run, so a nested table has no way to know which phases ran. The live-link check already builds its expectations from the argument list. The other checks hand out a single fixed reference, and that cannot express "expect these keys only when this flag was given".

The pointer to a static list is the obstacle. I am replacing nested with a function pointer that takes the run's QStringList and returns a QList<Expectation> by value. judge gains an arguments parameter. It calls expectation.nested(arguments) when it recurses and passes the arguments down, so deeper records see them too. evaluate forwards the arguments, and both its overloads default them to empty, so existing callers and tests keep compiling. SelfCheckRun::writeRecord passes m_arguments. I also considered keeping the static table and filtering it afterwards by flag, but that would move knowledge of each check's phases into this file. A function owned by each check keeps that knowledge with the check. A plain function pointer is enough because the tests' captureless lambdas convert to it, and each check's expectations becomes a free function with that signature. Each header then declares expectations(const QStringList & = {}), and NavigationCheck gets the same signature. The nullptr default stays, meaning "judge only that it is a record".

A knock-on effect: forRecord can no longer hand back a reference to a static list in every case, so it returns QList<Expectation> by value. The inline evaluate overload calls it that way. The agent table itself can stay static inside forRecord, because its entries now hold function addresses rather than table addresses. Callers that bound the old reference still need checking. I expect them to be fine, because a value binds to a const reference.

The test of nested judging should keep its existing cases: an empty nested object yields two failures, and a non-object yields the "expected a record" line. It should also pin down that the nested table follows the arguments. An inner function that returns an empty table when --quiet is present should produce no failures for an empty layout record when evaluate receives --quiet.